When a file is moved into a folder that the service does not know about yet, the upload-side move treats the missing parent as a failure. It is retried three times and then dropped, and the file stays in its old place on the service. The move should wait until the folder exists, whether the folder is being created or renamed, and then go through.

A second problem: when a folder is renamed because the service picked a different name, changes already queued below the folder keep pointing at the old path. Those queued changes should follow the folder to its new name.

When UpSyncMoveFileOp::Execute_SyncOperation cannot find the destination's parent, SelectFolderIDs fails and the code returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. A missing parent row is usually temporary, because the folder's add or rename is still queued. Giving up after three tries therefore leaves the service with the file in its old folder. The fix is to set m_nWaitReason to UP_WAIT_NO_PARENT_ID and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, which other up operations probably already use for the same situation. I prefer a wait to more retries because this is an ordering problem, not a failure. The task manager probably has to park such tasks behind the folder work, and that needs checking there.

In this test file I extend the move test. I create an unknown folder "new" on disk, move m.txt into it, and build a UP_OP_FILE_MOVE task. The test then asserts both the wait result and the UP_WAIT_NO_PARENT_ID reason. Checking the reason matters as much as checking the result, because the scheduler probably uses it to decide what the task waits for.

For the conflict rename, where the local "e" becomes "e (1)" after the service picks that name, queued tasks below "e" still refer to the old path. I add a repathUpTasks hook to the sync-engine links. The fixture records it as "repath from -> to", like the other links. The test then asserts that the last recorded link is the repath from Local("e") to Local("e (1)"). Asserting it last pins down the order: the repath is recorded after every other link.